When the design area is rescaled, it computes its own size with private rounding rather than the stage's shared scaling rule. Its edges can then drift by a pixel from the elements scaled inside it. The area's geometry should follow the same scaling as everything else on the stage.

Right now DesignArea::setScale builds its size from a local helper, scaledCoordinate, which rounds designedSize_.width() and height() times the scale with std::lround. It then places that size at topLeft. The placement of the elements inside it goes through AgentStage, whose header this file already includes. Keeping a second rounding routine here means the area's bounds and the elements' bounds could disagree at some scales. That gives an off-by-one edge or gap. I want a single source of truth, so I'll scale the designed rectangle, QRect(QPoint(), designedSize_), with AgentStage::scaled and translate the result by topLeft. I need to confirm it takes a QRect and a qreal and returns a QRect. Scaling a rect anchored at the origin keeps the width and height semantics the same. Once the helper is gone, the anonymous namespace and the cmath include go too.

The early return on qFuzzyCompare(scale, scale_) stays after setGeometry, so the geometry is still applied even when the scale is unchanged and only topLeft moved. A test should check that at several fractional scales the area's geometry equals the stage's scaled rectangle for the designed size, offset by topLeft.